The comm log's "Hide Auto Read" box does not behave the way users expect. While it is ticked, auto-read traffic is never recorded at all, so unticking it later brings nothing back. Rows that auto-read logged before the box was ticked stay on screen. Ticking the box should hide every auto-read row, old and new, and unticking it should show them all again. Copy and Export CSV should take only the rows on screen. Auto-read adds rows every second and fills the log, so it should not push the user's own commands and notes out of it.

Today slt_commEvent returns early when m_autoReadActive is set and m_hideAutoRead is checked. Hiding is therefore really "don't record". Nothing remembers which rows came from auto-read, so toggling the box cannot act on rows already in the model. The toggled handler only saves the setting. This explains all three complaints: nothing comes back on untick, old auto-read rows stay on tick, and the user's own rows get pushed out because addRow always drops the last row once the count passes kMaxRows.

The first fix is to always record the row and tag it. I'll give addRow a bool autoRead argument. slt_commEvent passes m_autoReadActive and addNote passes false. The flag goes into a custom role (Qt::UserRole + 1) on the first item. Building the five items up front and inserting them with insertRow(0, items) gets the tag onto the row in one step, rather than inserting an empty row and filling it afterwards.

For hiding, I could walk the rows and call setRowHidden on the view. But then Copy and csvText would each have to check hidden rows, and new rows would need hiding as they arrive. A QSortFilterProxyModel between the model and the table is cleaner. Its filterAcceptsRow reads the checkbox and the role, and the toggle handler calls invalidate(). The table then shows the proxy, and anything that reads through the view's model sees only the rows shown. That probably covers copySelection already, since it works from the table's selection; I need to check it doesn't map indices back into m_model. csvText should iterate m_shown instead of m_model. Its header comment changes to "every row shown", and so does the tooltip. model() still returns the full source model, and its comment should now say it holds every row, shown or hidden.

For trimming, once rowCount exceeds kMaxRows, I'll search upward from the bottom for the oldest auto-read row and remove that one. Only if there is none do I fall back to the very last row. Notes count as the user's side here, since they are tagged false. With the newest row at index 0, the bottom-up scan finds the oldest auto-read row first, so the break is correct. The scan is O(n) per insert with n around kMaxRows, which is cheap. One edge case: with the proxy active, removing source rows and inserting at 0 should update the filter automatically because dynamic filtering is on by default. Only the checkbox change needs an explicit invalidate.

Other code is affected. The header needs a forward declaration and the m_shown member. Tests that pass log.model() indices to the table's selection model must switch to log.table()->model(), because the selection now lives in proxy indices. That already applies to the existing copy test. Anything else that calls model() and expects only visible rows probably needs a look too.

The test should untick the box and fill the log with 399 auto-read rows. Then it adds one user write and 500 more auto-read rows. The model should still hold 399 rows, with the user's write at the bottom and ReadByte just above it. Toggling the box should switch the proxy between 1 and 399 rows, several times over. With the box ticked, csvText should be just the header plus the write, and select-all plus copy should give that one tab-separated line. The test should untick the box at the end, since the setting persists.